When the site icon cache can't be saved, nobody hears about it. The write simply returns false, and the program says nothing. The icons are then looked up in the browsers again at every start, with no hint as to why. The cache write should report the reason it failed, so the caller can tell the user once where the icons could not be kept and why. When the write fails, the file on disk should still be left as it was.

Today SiteIconCache::Write builds the tables into a byte array and makes the folder with QDir().mkpath. It then opens a QSaveFile and writes the tables, followed by each kept icon's PNG bitmaps in order, and finally commits. Each step only returns false, so a caller can't tell whether the folder couldn't be made, the open failed, a write came up short, or the commit failed. SiteIcons::WriteCache ignores the result altogether. I want Write to take an optional QString* error, defaulting to nullptr, and to fill it in when it is given.

Rather than threading error strings through every QSaveFile call, I'll gather the tables and all bitmaps into one byte array, reserved to the tables' size plus offset. Then I'll hand the whole thing to store::WriteWholeFile(path, bytes, error), which already replaces a file as a whole and reports why it couldn't. That keeps the replace-or-leave behaviour in one place. The one failure that is left to this function is mkpath, which I'll describe as "its folder can't be made". The cost is holding the whole file in memory at once, but icons are small.

The header comment needs to say that false comes with a reason. SiteIcons should print the reason on the look-up thread and say a lasting failure only once. A test should point the cache at a path whose folder can't be made. It should expect false, a non-empty error, and an untouched existing file.